Recovery files can't tell when their database bytes have been quietly altered. A file of the right length with changed bytes inside reads as good and could be offered for restoring. They also don't record which regional formats the user chose. And they leave no room to log individual changes on top of a snapshot, so each recovery point means writing the whole database again.

Separately, a new database that has a name but was never saved is reported as "no longer there" when recovery is offered.

Recovery files written today must still be readable.

Today a recovery file is the "Kribed recovery 1" magic line, a few header lines (path, size, modified, written, bytes), a blank line, then the database. `parseRecovery` only checks that the byte count after the blank line equals `bytes`. Too few bytes means "It is cut short.", too many means "It is longer than it says." Nothing covers the content itself. A flipped byte inside the database passes, and whatever damage it does only shows up later, if at all. I want a CRC-32 over the header and the database, written as a final line. I also want the header to carry the chosen formats and, for the journal that is coming, a generation and a sequence. Together those say which snapshot this is and the last journal change it already contains.

Because the layout changes, the magic becomes "Kribed recovery 2", and "Kribed recovery 1" is still accepted. For a first-version file I keep the old rules exactly: the length must match, and extra bytes mean "longer than it says". Missing generation and sequence read as zero, which means no journal, and missing formats read as empty, which means the desktop's. For version 2, anything after the declared database bytes is the trailer. If it is empty, the file is cut short. If it doesn't parse, or differs from the canonical line rebuilt from the parsed value, the checksum line is damaged. Comparing against the rebuilt line catches case changes, padding and extra text that a lenient `toUInt` would accept. If the value doesn't match a fresh CRC over everything before the trailer, the bytes were changed. A negative `bytes` now also counts as cut short, and the database is only copied out when there is no problem.

Qt offers `qChecksum`, but that is a 16-bit CRC. A cryptographic hash is more than this needs. The whole database is checksummed at every snapshot on the write thread, so I build eight lookup tables and process eight bytes per step, with a byte-at-a-time loop for the tail. `crc32` takes a starting value so a journal can chain its entries. `recoveryFileBytes` assembles header, database and trailer in one buffer, and `writeRecoveryFile` writes that buffer in a single call. That replaces the two separate writes and keeps the bytes being checksummed identical to the bytes written.

`originState` has a separate bug. A new database given a name before its first save has a recorded size below zero. The current code asks only whether the file exists now, so a name that never had a file reads as `Gone`. If the recorded size is negative, I'll return `NoFile` while there is still no file, and `Changed` once a file has appeared under that name. The header comments for `OriginState` need to say this. The row text for this case probably needs a look in the recovery dialog.

`RecoverySlot::remove` has to clear journals too. The snapshot goes first: a journal without its snapshot is never read, and any left over are cleaned up at the next start. Then I call `removeJournals` on the folder before the general cleanup. The test helper that builds header plus database by hand must switch to `recoveryFileBytes`.

Tests should pin down several things:
- A version-2 file round-trips, including its formats, generation and sequence.
- A hand-built first-version file still reads.
- A changed database byte gives the checksum-mismatch problem.
- An altered or missing trailer gives the damaged-line or cut-short problem.
- `originState` returns the right state for an unsaved name, both with and without a file appearing later.
- Kill points across snapshot writes, journal appends and the removal of older journals each recover the expected database.